The tests that end a built program the way a log-out does cover SIGTERM, SIGHUP, the X server ending, and SIGTERM followed by the X server ending. Some sessions behave differently: they send SIGTERM and then keep sending SIGHUP over and over while the program is closing. A program that handles one signal cleanly can still die or leave part files behind when a second signal lands at some point in the close. I want that kind of log-out added to the set of ways the tests can end a program. The download part-file test should also run it and expect status 0 with no part files left.

Right now EndBy sends one of four kinds of end, each at most a SIGTERM, a SIGHUP, a server stop, or a SIGTERM, a sleep of ThenMs, and then a server stop. After that it hands the whole Ms budget to WaitForEnd. No second signal ever hits the program while it is already shutting down. A close path that survives the first signal gets tested, but one that crashes or skips cleanup when SIGHUP arrives mid-close does not. Sessions that send both signals at every moment of the close are exactly that case, and the part-file test can't represent them yet.

I'll add a fifth TLogOut value with its own LogOutName text. Its case sends SIGTERM, then loops: wait up to ThenMs for the program to finish, falling back to 2 ms when ThenMs is 0, and send SIGHUP if it hasn't finished. I'm reusing ThenMs as the spacing between SIGHUPs because it already means "how long after SIGTERM" for the other paired case, so the test tables keep their {how, ms} shape. That lets the part-file test list the new end with 0 and get the densest stream of SIGHUPs. I considered a fixed count of SIGHUPs or a single extra SIGHUP after a delay, but neither covers every moment of the close, and the loop does. Using App.waitForFinished as the loop's pause means the signals stop once the process exits. Since QProcess hasn't reaped the pid until that wait returns true, the pid can't have been reused by another process while I'm still signalling it.

The loop has to stay inside the overall time budget, so I start a QElapsedTimer before the switch and check clock.elapsed() < Ms on each pass. That changes what Ms means for every end: it is now the total time for sending plus waiting, not just the wait. So WaitForEnd gets whatever is left, clamped at zero with std::max because the loop or ThenMs's sleep may already have used up the budget. One consequence is that a hang would report only the leftover time. When end.HungMs is non-negative I set it to Ms, so a hung program reports the whole budget it was given. I'm assuming HungMs is negative when the program did end. That depends on WaitForEnd's contract and probably still needs a look.

Edge cases. If the program exits on the SIGTERM alone, the first waitForFinished returns true, no SIGHUP is sent, and WaitForEnd sees an already-finished process. If SIGHUP's default action kills the program, that shows up as the ending signal, which is the failure this case is meant to catch. A zero remaining time passed to WaitForEnd still has to read a finished process correctly; I'll check that.

The header comment and EndBy's comment need to describe the new end and the new meaning of Ms. ExpectEveryEndRemovesPartFiles gets the entry {SigTermThenSigHups, 0}, and its comment mentions SIGHUP arriving through the close. The test should pin down that under this barrage the program still exits with status 0, not killed by SIGHUP and not hung, and that it leaves no part file under the home.